When a save or load fails, the player sees only "Failed to save "<path>"." and is never told why. The box should also say what went wrong, in the system's own words when the system gave a reason such as a full disk. Wrapping an error with more context, such as the item file it came from, must not lose that reason.

Today CDRAVException carries only a code and a message. Anything the operating system said about a failure is either lost or folded into the message text. The save dialog can't pick the system's words out from the game's own description, and when the error is wrapped it can't keep them separate either. I'll add a third optional field, the raw reason, with its own constructor and getter. It stays empty unless a system call supplied it. Keeping it separate from the message means the save and load boxes can show the system's reason first and fall back to the message, then to what(). Also, what() keeps its "Error <code>: <message>" form for logs.

Code that rethrows with a prefix, like the item-file wrapping in LoadModels, has to pass GetReason() through, or the reason vanishes. Where the file I/O throws, it probably needs to fill the reason too, and I still need to check that. A test should show that a failing save displays the system reason, and that the message is used when no reason is set.